The level editor's hints and warnings about copying, pasting and flipping cannot be translated. "Copied; the hero's start and the exit door are never copied.", "The clipboard holds no cells to paste.", "Select the cells to flip first." and the warning about clipboard text that is not a block of garden cells are all fixed English. Translation tools do not pick them up, so a localized build still shows them in English. These messages should be offered for translation like the rest of the editor's user-facing text, and a translator should be able to word each one as a complete sentence.

Copy, Paste and Flip in LevelEditor build their user-facing text with QStringLiteral. That keeps the text out of any translation catalogue. The simple hints are easy to fix: they become tr() calls in the editor's context, and nothing else about them changes. The editor's other messages are moving the same way. The password clash text and the incorrect-password text go through QCoreApplication::translate with the "ozzle::LevelEditor" context, so these should use the same context for consistency.

The paste-failure warning is the awkward one. It splices a separately built fragment, ", column %1", into "Line %1%2: %3." when error.column > 0, and an empty string otherwise. A translator would then see a sentence with a hole in it, plus a stray English fragment. Wrapping the existing pieces in tr() would not help, because word order and punctuation around the column differ between languages. So I'm splitting it into two complete messages, one with "Line %1, column %2: %3." and one with "Line %1: %2.", and choosing between them on error.column > 0. That is the same condition used now. The error text converted from error.what goes last in each. The undo/redo warning elsewhere gets the same treatment instead of splicing "undone"/"redone".

Still to check: the translation sources have to be regenerated so these strings appear. Any existing test that compares hint or warning text should still match, since the English wording is unchanged. A useful test is to paste malformed text twice, once where the error has a column and once where column is zero. It should check that the message reads exactly as before in both cases, with no doubled or missing comma.